When a checkpoint store fails partway, we do not clean up properly. Examples are a failed append, a failed insert, or a Python signal surfacing before the commit. The exception unwinds through the DuckDB connection and database destructors, and DuckDB skips its clean-up in destructors that run during unwinding. That can leave worker threads on freed query state and a transaction open. The SQL-script op has the same problem when a script fails or leaves a transaction open. Every failed write should end with the connection and database closed and any open transaction rolled back. Only then should the original error reach Python.

Today `store` builds its own `SignalCheck` and `FileTurn`, opens the database, makes a `duckdb::Connection`, and wraps the work in a local `Transaction` guard. That guard issues BEGIN TRANSACTION and, in its destructor, sends ROLLBACK unless `commit()` ran. It looks tidy, but everything important happens while an exception is unwinding. The guard's ROLLBACK, the connection's destructor and the database's destructor all run in that state, and DuckDB skips its clean-up in destructors during unwinding. So the rollback-on-failure promise does not really hold, and worker threads can be left touching freed query state.

The cure is to close the connection and the database before the exception travels on. The header gains `with_database`, which takes the file turn, opens the database and runs the work on a connection. It catches whatever the work throws into an `exception_ptr`, lets the connection and database go out of scope normally, and only then rethrows. Closing a connection rolls back any transaction it left open. That makes the `Transaction` class redundant, so I drop it. A plain `run(connection, "BEGIN TRANSACTION")` and `run(connection, "COMMIT")` inside the lambda are enough.

I prefer this to patching `Transaction`, for example by swallowing exceptions in its destructor or checking `std::uncaught_exceptions`. The problem is not the rollback call itself: the DuckDB objects also need to be destroyed outside of unwinding. Only a scope boundary that catches and rethrows gives that. Centralising it also fixes the SQL-script op in the same stroke. There, `run_script` currently sends its own ROLLBACK before failing with "the SQL left a transaction open"; it can just fail and rely on the close. I also pull the prepared insert into `insert_state` so the lambda stays readable. The explicit VARCHAR `duckdb::Value` wrapping stays, since plain strings would bind as BLOB.

Edge cases need care. If the COMMIT itself fails, the connection close should roll back whatever is left, which matches the old `committed_` reasoning. A signal caught by `check.now()` before COMMIT means nothing is committed. A signal after COMMIT waits for the op's return, as before. Errors from `open_database` or `FileTurn` happen outside the try, before any connection exists, so they propagate directly, and that is fine. `make_lean(config)` must still be applied to the config that `store` passes in. The header's usage comment should show the new pattern, and the `<exception>` include is needed for the exception pointer.

Tests should cover three things. First, a store that fails midway, for instance with a bad table name or an injected failure after `append_values`, must leave neither the values table nor a state row behind, and the file must be reopenable right away. Second, a SQL script that leaves a BEGIN open must raise "the SQL left a transaction open" and leave no changes. Third, a signal raised during a long append must surface as the Python exception with the database closed cleanly, and a later store to the same path must succeed.